Several labels (the comparison page summary, the GPU page title and summary, the app header name) each build their own bold font hard-wired to the "Segoe UI" family. That family only exists on Windows, and the set-up is repeated everywhere. Headings and summaries should use one shared way of getting a bold UI font at a given size, so they look right on every system.

Right now ComparisonPage's constructor makes a QFont named "Segoe UI" at size 9, calls setBold(true), and sets it on the summary label. GpuPage repeats this at size 11 for its title and size 9 for its summary, and MiningCostApp::build_header does the same at 16. On a system without Segoe UI, Qt probably falls back to some substitute, so the look varies. And every call site repeats the three lines. I'll route all of them through one helper in gui/support/ui_font.h that takes a point size and a QFont weight, and keep the family choice in that one place. I could build the font inline with QFont::Bold at each site, but that still names the family four times.

The sizes (9, 11, 16) and the bold weight have to stay as they are, and every page that now uses the helper needs the new include. A test should check that ui_font returns the requested point size and weight. It should also check that the comparison summary label comes out bold at size 9.